A radio button given only a GlyphChecked picture, with no GlyphUnChecked, draws that checked picture even while it is unchecked, so an unchecked button looks checked and the user cannot tell the state. It should draw the picture that belongs to its state: its own checked picture when checked, its own unchecked picture when unchecked if one is set, and otherwise the skin's unchecked mark. Whatever is drawn should sit in the place and size that GlyphChecked gives. This behaviour needs tests so it does not slip back.

Today `userGlyph` returns nothing unless `m_glyphChecked` is set. When it is set, it returns `m_glyphUnChecked` for an unchecked button that has one, and `m_glyphChecked` in every other case. So an unchecked button without its own unchecked picture falls through to the checked picture and shows the checked look. The fix is to pick the image by state alone: `m_glyphChecked` when checked, `m_glyphUnChecked` when unchecked, and null when that image is empty, so the caller draws the skin's mark for the state. I keep `glyphSize` and `glyphRect` driven by the checked picture, a third of its width and half its height. That keeps the glyph's place fixed across state changes instead of jumping when the unchecked mark has another size. A small `hasGlyph` helper lets `glyphRect` keep the top-left, missing-glyph-sized rectangle for a button with neither a checked picture nor a valid skin mask.

Edge cases: a button with only an unchecked picture now draws it when unchecked, but its size still comes from the skin's mark. The class comment should say that GlyphChecked gives the place and size, and that without it the skin's marks are drawn.

The test should pin the three real cases with one 30 by 20 checked picture, so the glyph is 10 by 10. A checked button must show its own checked picture. An unchecked button with an own unchecked picture, made distinct by painting its top half red with a `QPainter`, must show that picture. An unchecked button without one must show the skin's `radioUnchecked` mask. In each case I build the expected face by filling with the parent colour and calling `paintStateImage` at `glyphRect()`'s top-left in state 0. Then I compare only that rectangle of `skinImage()`, so the caption and background do not matter.